Process spike findings treat every process as its own event. Eight parallel workers that start together count as eight occurrences, and a single parallel build can trip the threshold. Spikes of one name that overlap in time should count as one occasion. The finding should also record how many processes ran at once, and that count should survive a round trip through JSON.

At the moment Finding serialises its kind, severity, metric, dates, threshold, peak, mean, sampleCount, optional subject and projected, and occurrences. There is nowhere to put concurrency. The detector is moving from counting events per name to grouping overlapping spikes into occasions. Once it does, the finding needs a way to say that a burst involved, for example, eight processes at once, so I am adding an optional concurrent count to the struct. toJson writes the key only when the value is present, so findings without concurrency keep their current shape. fromJson reads the key through the same JsonFields::required path it uses for the other integers. If the key is present but invalid, it sets optionalsOk to false and decoding fails, in the same way projected does.

The aggregate initialiser in fromJson needs concurrent as its final member, so it must also come last in Finding's declaration. That declaration, and probably the equality operator, still need checking. The tests should cover these cases: a round trip with and without the key, no "concurrent" key when the value is unset, a value of 8 surviving a round trip, and 2.5 being rejected as a non-integer.